When two desks have the same receivable open, both can settle it, or both can withdraw its settlement. That counts money twice and corrupts the decision's prepayment. A cyclic settlement can also store a prepayment figured from a value another desk has since changed. The second desk's step should be refused with a clear message instead.

Right now settle, withdraw, settleCyclic and withdrawCyclic each read the receivable inside a transaction. They never check its state. settleCyclic overwrites the decision's prepayment with newPrepayment, which the caller worked out from the prepayment the clerk saw earlier. If another desk changed that prepayment in the meantime, the overwrite silently loses that change. withdrawCyclic adds the amount back each time, so a double withdrawal credits it twice. I'll guard settling on the receivable still being open and withdrawing on it still being settled, and throw an Error with a Polish message saying another desk did it already. The check sits inside the same transaction.

For the prepayment, settleCyclic in this header gains a trailing std::optional<text::Currency> prepaymentShown. It defaults to nullopt so existing callers keep compiling. When it is given and differs from the stored prepayment, the call is refused and the clerk is asked to settle again. I add the <optional> include here. The dialog that calls settleCyclic probably should pass what it showed, which still needs a look. The tests should drive two Database handles against one directory and check each double step: the error message, and that the settled flag, the prepayment and the receivable count stay as the first desk left them.